The open company's state is scattered across separate loose fields on the shared application state: the database handle, its path, code, name and currency settings. Nothing ties them together, and "no company open" can only be told by checking the database pointer. The company's details should live together as one object that is either present or absent. The tests need to follow that shape.

Today the tests reach the company database through state.CompanyDb, a pointer they dereference for NextEntryNumber and call Execute on. Other tests read CompanyDbPath, CurrentCompanyCode, CurrentCompanyName and state.currency directly. Once the open company is a single object, every one of these accesses has to go through it. In this numbering test that means passing state.company->db() to NextEntryNumber and calling Execute on it for the DELETE. The test's meaning stays the same. The next number follows the highest of apuntes and hisapun, so it is 1 when both are empty, 58 after 57 history entries, 40001 once journal 40000 exists, and 59 after that entry is deleted.

I could keep a convenience CompanyDb alias on the state, but then the old scattered shape survives, and the check for whether a company is open would still have two answers. So I route everything through company. In the startup tests the nullptr checks become state.company == nullptr. Tests that used to write state.currency.WorkingCurrency now call a setWorkingCurrency helper, probably supplied by the fixture. db() returns a reference, so each call site drops the dereference. The tests should still pin down the numbering rule and the absence of a company after a failed start.